After an analysis (MA28AD) fails at a zero pivot, its leftover row lengths can fill the factor positions by chance when LICN is tight. The solve and re-factorisation then accept those factors and follow garbage indices. Both should refuse a failed analysis: the solve leaves the vector unchanged and reports SOLRES -1.0, and re-factorisation returns -16.

In ORVK_MA28BD, the only test of whether the stored factors are usable is the LUFRST/LULAST bounds plus ma28_rows_fill. That check asks only that the row lengths in LUKEEP sum to LULAST-LUFRST+1. A failed elimination can meet it by accident. The re-factorisation would then index with row and column permutations, L lengths, off-diagonal counts and COLNUM entries that no finished analysis ever wrote. I'll add two checks to the same -16 refusal. ma28_keep_sound requires every |ROWPRM| and |COLPRM| to lie in 1..N, a pivot place in each row where COLPRM > 0, pivotless positions only at a block's end, and off-diagonal counts summing to LUFRST-1 (or LUFRST = 1 with one block). ma28_colnum_sound requires COLNUM entries 1..LULAST to lie in 1..N. COLNUM is read only when LULAST <= LICN, so it is never read beyond LICN.

Sound-looking arrays could still slip through, so MA28AD should also write a negative first row length on both failure paths. That makes the rows-fill check reject them. ORVK_MA28CD needs the same checks, and its comment should be updated. The test should cover zero diagonals with LICN = NZ+1 and NZ+2, plus a summed-repeat case. It should expect analyse to return -2, the solve in both modes to leave the vector unchanged with SOLRES -1.0, and refactor to return -16.